Sprite, frame and counter elements do nothing when a project runs: nothing loads their files and nothing draws them. Asset records are also tagged wrong. The first word of a record should hold the file extension reversed (".v3d" becomes "d3v."), but today it is written forward. Today the tag also overwrites whatever a loader wrote there. A second element that shares an asset path with an earlier one gets the slot mapping but an empty record. These overlay elements need to load, draw and reset with each run, and the records need correct kinds.

Today `asset_pass` clears the instance and asset pools and hands each element's aspects to its type's loader. It then calls `mark_asset_kind` on every slot the loader used. That helper copies up to four bytes of the path's extension into the start of the record, forward and unconditionally. An element whose path matches an earlier one gets no loader call. Only `app.asset_share` is pointed at the earlier slots, so its own records stay as zeroed memory. `asset_record` lives here and takes the `App`.

Three problems stand in the way of the new overlay loaders for sprites, frames and counters. First, the tag format is wrong. A record's kind should be the extension reversed, "d3v." for ".v3d", and I'll write it byte by byte from the end of the extension. Second, these loaders tag their own records, so an unconditional write would clobber them. I'll skip the record when any of its first four bytes is already nonzero. This works because the pool is memset at the start of each pass, so an untagged record really is zero there. A null record is skipped too. Third, a shared element has to read the same asset, not a blank record. I'll memcpy each record of the earlier element into the shared slot, bounded by the same `slot + k < kAssetSlots` check the mapping loop uses. The records only name decoded images and loaded data, so copying them is cheap and does not duplicate any resource.

The overlay code needs to reach asset records too, and it works from the `System` rather than the `App`. So `asset_record` moves out of this file and takes `app.system`, and its declaration leaves the run header. I considered keeping an `App` overload as a forwarder. I dropped it because two entry points to one pool invite drift, and every caller here already holds `app.system`. Other callers of the old signature, if any, still need a look.

The overlays also need their lifecycle wired into the run. `asset_pass` calls `overlays_reset` before any loader runs, so the sprite, frame and counter loaders start from clean state. `object_pass` calls `overlay_object_init` for each element after its brain parameters are stored. It calls `overlays_run_start` at the end, once the video state is reset. `run_project` calls `overlays_run_end` right after the scene release seam and before the memory blocks are cleared. That way overlay teardown still sees the run's blocks. In the scene wiring, the three loaders get registered and the render hooks get installed. The runner also clears the text list before each brain pass, so a frame shows only the text its brains printed.

Edge cases to keep in mind. A path with no dot gets no tag. An extension shorter than four characters is reversed over its own length, and the rest of the word stays zero. A loader returning more slots than remain is already clamped before tagging. For shared elements, the copy assumes `app.first_asset[shared] + k` is a valid slot. It probably is, since the earlier element's slots were bounded the same way, but I want to confirm that.

A test should pin down four things. A ".v3d" element gets "d3v." as its first word. A record the loader tagged keeps its tag. Two elements with the same path have byte-identical records in their respective slots. Running a project twice leaves no overlay state or printed text from the first run in the second.